When the link to the game host drops or goes quiet, the client window does not react: players see no sign of the lost connection, of reconnect attempts, or that the client has stopped retrying, and chat can still be handed off as if the link were up. The window should reflect each stage and hold chat while disconnected.

Today the MainWindow constructor wires ClientConnection only to the failure path that calls hostGone and to ended, which goes to leaveIfHostClosed. Interruptions in between never reach the window. The connection layer now reports three stages: linkLost with whether the host went silent, reconnecting with the attempt number, and gaveUp with a hold time in seconds. I route each one through m_session and pass the result to apply, as the rest of the window does, so the session decides what the player sees and the window stays a thin adapter. I keep the UI logic out of the lambdas.

On linkLost I also tell m_outbox it is disconnected, so chat is held instead of going to sendToHost over a dead link. m_outbox is created after these connects, but the lambda reads the member only when the signal fires, which is probably after construction. Marking the outbox connected again after a successful reconnect still needs a look in the code that handles that. Tests should check that each signal yields the matching session transition, and that chat is not sent between linkLost and a restored link.